The insert benchmark that compares the database layer with bare QtSql prepared statements keeps its own copy of the PostgreSQL scratch-database handling. It builds the connection string from the VELM_TEST_PG_* variables and creates a randomly named database. It drops that database with FORCE when the benchmark finishes. Several other benchmarks carry the same code, so any fix to how throwaway databases are created or removed has to be made in each copy. I want this benchmark to use the shared scratch-database helper the other benchmarks use, and to measure exactly what it measures today.

Right now the file defines `PgConnection`, which puts together a postgresql connection description from VELM_TEST_PG_HOST, PORT and USER plus a database name. It also has a class named `CBenchDatabase`. For PostgreSQL, that class's constructor opens an admin connection to VELM_TEST_PG_DB and runs CREATE DATABASE on a `velm_bench_` name taken from a UUID. Its destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). The per-run method picks either a new SQLite file in a QTemporaryDir or `PgConnection(m_pgName)`, and then opens it and calls EnsureSchema on it.

The trouble is that the project now has a shared `bench/BenchDatabase.h` whose `CBenchDatabase` does this same job. The customers benchmark already calls `m_scratch.Create(engine == SqlEngine::PostgreSQL)` and gets a connection string back, and the actual-cost fixtures go through it too. The local class uses the same name, so including the shared header would cause a clash. I'll rename the local class to `CPriceDatabase`, since what it does beyond scratch handling is hand out a fresh schema for each run.

Inside `CPriceDatabase` I'll keep a `CBenchDatabase m_server` member. For PostgreSQL the constructor calls `m_server.Create(true)` once and stores the returned connection in `m_pgConnection`. Each run then reuses that connection string, which matches what happens today: one database per benchmark that is emptied for each run. SQLite stays on the QTemporaryDir file per run. I won't pass SQLite through the helper, because each run needs a new file and the helper gives out one connection. The destructor and the QUuid include can go, because dropping the database becomes the helper's job. `m_server` is declared before `m_pgConnection` and gets constructed first, so the string is set up after the server object already exists.

There is one edge case to watch. If Create fails, for example because the server can't be reached, `m_pgConnection` is empty. The open in the per-run method then fails and goes down the same failure path that a failed CREATE DATABASE led to before, so nothing should break. I should still check that the helper returns an empty string on failure, the way the customers benchmark expects. I also need to confirm that the helper drops the database with FORCE or something equivalent. The per-run CADODatabase connections close inside the method, but FORCE protects the drop from any connection that lingers.

The only call site that has to change is `RunInsert`, which now constructs `CPriceDatabase`. To test this, I'll run the benchmark with and without VELM_TEST_PG_HOST. The SQLite layer and bare cases should still run. The PostgreSQL cases should run against a database that no longer exists afterward, so that no `velm_bench_` databases pile up on the server.